Downloads and text fetches are not reliably bounded today. A caller's time limit does not cover the HEAD retries against a server that keeps answering busy, or a body that trickles in just fast enough never to count as stalled. A GET that sends more bytes than its HEAD announced, even when the HEAD announced zero, is accepted as if it were the described object. A text fetch from an endless body should stop reading early. A download killed mid-write leaves its hidden partial file in the folder for good. Each of these should fail or be cleaned up, with tests that pin it down.

Right now `ProbeAndFetch` gets its time limit from `DownloadLimits` and only enforces it when `limits.deadline` is positive. It does this by installing a progress callback that returns false once the clock passes the end. That check can only fire when the transfer reports progress. The retry loop in `SendRequestRetrying` sleeps and resends a HEAD that keeps coming back 503, and nothing bounds that loop as a whole. The plain two-argument `HttpDownloadFile` overload passes default limits, which probably means no deadline at all. I want the request to carry an absolute end time, set through `SetDeadline` on the HEAD request that is then reused for the GET. Every send and every retry can then see the same end. The download entry point takes the deadline as a parameter instead of a limits struct the caller must fill.

The second gap is length. The HEAD's `contentLength()` is compared against `maxBytes`, but after that the announced figure is forgotten. The GET sink counts only against the overall limit. I keep `announced` and wrap the caller's sink in a counter that refuses any piece pushing `received` past it. The counter resets at the top of each body attempt, because `begin` reopens the receiver. The check applies only when `announced >= 0`, since -1 means no length was given. An announced zero is a real value, so a one-byte body after "Content-Length: 0" must fail. I'm doing the check in the wrapper rather than trusting the transport's own length handling, because the transport would treat a longer body as just more data.

For text, the reader must stop pulling once it holds more than the fetch limit, not drain the stream. A HEAD announcing more than the limit should refuse before any GET is sent. A body of exactly the limit must still come through. The refusal comes from the existing `announced > maxBytes` test, which is strict, so a body of exactly the limit passes.

Leftovers are the part I'm least sure lives here. The staged temporary name carries the writer's pid and a random suffix, ending in `.trovik-tmp`. The cleanup probably belongs in `StagedFile` and still needs a look there. A download into a folder should remove partial files whose pid is no longer alive. It must leave alone those of a process that is still running, because that one may be mid-write.

The tests need some care. For the drip case, a provider sleeps 200 ms per byte of a 1,000-byte body, against a 1 s deadline. I allow two extra seconds of slack and expect failure with no leftovers. For the busy case, each 503 takes 300 ms. I count the HEAD sends in the server log and require fewer than 6. The retry loop would otherwise make ten, so only the deadline can explain stopping early. The endless body is chunked and capped at 256 MiB on the server side. I assert fewer than 64 MiB were poured, which proves the reader hung up. I also check that no GET reached the over-announced path, and that the exact-size body comes back whole.

For the killed-download test I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, then use its pid in one file name. For a pid that is certainly alive I use `getppid()`. After one successful download the folder must hold only the running writer's file and the new `p.jpg`. That needs `<sys/wait.h>` and `<unistd.h>`.